Repository validation checks each workstream's contracts in two ways. From the repository root it reads the files directly from the open workstreams folder. From anywhere else, and for a single workstream, it goes through the contract checks' own path lookup. Both ways have to take the contracts in the same order: OpenAPI, then AsyncAPI, then the folder of JSON Schemas. Today each way spells that order out separately, and only a comment ties them together. I want the order written once and shared by both ways, so they cannot drift apart, and I want no visible change in messages or counts.

Today the file has a free function `check_contracts`, helped by `check_yaml_contract` and `check_schema_folder`. It normalises the folder to end in '/' and loops over `k_yaml_contract_kinds` (openapi, asyncapi). It appends each default contract file and then the schemas folder. `ContractsHere::check` repeats the same loop and the same schemas step with its own private `check_yaml` and `check_schemas`, which read relative to the opened workstreams folder. The only thing that keeps the two orders equal is the comment "in the order `check_contracts` takes them". If someone adds a contract kind or reorders one walk, the other silently disagrees. The reported first failure and the running `contracts_checked` then differ depending on whether `cwd == root`.

The shared thing is the sequence, and the access method is what varies. So I'll make one abstract base, `WorkstreamContracts`. It has a non-virtual `check(folder, contracts_checked)` that walks a single table and two pure virtuals: `check_yaml(at, kind, …)` and `check_schemas(at, …)`. I'll fold the schemas step into that table as `k_contract_checks`, an array of `std::optional<ContractKind>` where `std::nullopt` stands for the JSON Schema folder. The loop then builds `at = folder + (kind ? default_contract_file(*kind) : k_schemas_folder)` and dispatches on whether `kind` is set. I considered a template or passing two lambdas. The code already has `ContractsHere` as a class with exactly these two member functions, though. Making it derive from a base is the smallest move, and the virtual call cost is nothing next to file I/O. The path-based side becomes `ContractsByPath`, holding references to `root` and `cwd`. Its `check_folder` keeps the old "no second '/'" normalisation, and `ContractsHere` gets `check_named`, which appends '/' to the name. I rename these entry points because the base's `check` would otherwise be hidden or ambiguous. Holding `root` and `cwd` by reference is fine because both callers build the object in a scope where those paths outlive it. In `validate_workstream` the object is a temporary used within the full expression.

The edge cases stay as before. An empty `rel` stays empty, so files are joined bare. A `rel` already ending in '/' is not doubled. The absent or wrong-kind entries are still skipped silently. `ContractsByPath` uses `is_file` and `is_dir` on `m_root / at`. `ContractsHere`'s `check_yaml` now receives the full `at` instead of rebuilding it from `folder`. I need to make sure `rel(at)` in its error messages still names the same path. It does, since `at` is the same string it used to build. The same goes for `schemas_rel = m_workstreams_rel + at`. For JSON Schemas, `contracts_checked` still grows by the number of files validated. For YAML it grows by one per validated file.

`check_yaml_contract` used to pass `rel.native()` from an `fs::path`. Now it passes the `std::string` directly, which carries the same raw bytes, so folders whose names are not valid UTF-8 still work. I also drop the intermediate `checked` variable there, because `validate_yaml_contract` returns a status.

Elsewhere, dead helpers are going in the same sweep: `require_string_field`, `require_mapping_field` and the terminal's `hide_cursor`. The `check_contract_text` comment now points at `validate_yaml_contract` only. The contract command tests are being merged into one table-driven test over OpenAPI and AsyncAPI.

For tests, I want `validate_repository` run once from the root and once from a subfolder on a repository where several contracts are broken. Both runs should report the same first failure in the OpenAPI, AsyncAPI, schemas order and the same count of contracts checked on success. I also want `validate_workstream` with a workstream path given with and without a trailing '/'.